Some of the simulated device's setting items (the groups that getdata and putdata address) stand for real settings, such as the router name or the LAN address. Today those items and their fields do not affect each other. A set command does not show in the next getdata, and a putdata of such an item leaves the setting unchanged. That breaks the backup program's round trip, because what it reads back does not match what show reports. The item should follow its field in every copy of the memory: working, committed and factory. This has to hold through revert, forgetting a field, factory changes and loading an older state file.

DeviceState holds three Memory copies: factory_, committed_ and working_. Each copy has fields and groups of item text. setField writes only the field, and setItem writes only the item text. setFactoryField, forgetField and restore copy fields or whole memories and never touch the items. So the two halves of the state drift apart as soon as either side is edited. Commit and revert probably copy whole Memory objects, and if so they keep the two halves in step once the working copy is consistent.

I want one rule: in any copy, a setting item's text is derived from its field. I will build settingItems_ once from the group sizes and index it by field row in settingItemOfField_. I will then funnel every field write through a helper, writeSettingItem, which rewrites the item from the field's value in the given Memory. The constructor calls it on factory_ before committed_ and working_ are copied from it, so all three start consistent. setFactoryField calls it on all three copies, and forgetField calls it on the committed and working copies. I prefer this over recomputing the items whenever getdata runs. A stored item can still hold text that is not the field's text (see the next paragraph), and the state file persists items as they are.

The reverse direction goes in setItem. When the item is a setting item, settingItemValue decides whether the text carries the field's label and returns the value. Only then does the field change; otherwise the text is stored as given. The tests pin the label cases. A blank after the colon is required, except that the label alone gives an empty name. Inner and trailing blanks are kept, and non-ASCII bytes pass through. Another field's label or unrelated archive text leaves the field alone. In every case the item keeps exactly the text that was written.

restore needs care for state files written before these items held their fields. An item whose text still equals the factory text gets rebuilt from the loaded field. An item with text of its own keeps it. The header comments need updating to describe this. The restart test's expected factory item changes to "router name: kvx907". Tests should also check that set commands show in getdata and disappear after savedata cancel. And the sample layout's setting items should hold no password, key, ESS-ID or similar values, which depends on how settingItems picks its fields and still needs a look.